The Clipta killed-writer test starts a child copy of the test binary that records until it is killed. If the test process crashes or is killed first, that child keeps running and writing. Helper processes spawned by tests should never outlive the test run.

In KilledWriterLeavesReadableFile, the test launches a QProcess child running the CliptaChild gtest filter. It points the child at an output folder and a source through environment variables, waits for it to start, lets it write part of a file, then kills it. The kill happens only if the parent gets that far. If the parent aborts, times out, or is killed by the runner, nothing stops the child. It keeps recording into a temp folder that may be cleaned up underneath it, and it may hold resources that later runs need.

The other test peers (the cloud server, the fake device, socat, the RTSP server) are getting the same parent-death binding through a shared common/peer_lifetime.h helper. I use the QProcess flavour, DieWithParent(child), and call it before child.start so the binding is in place when the process spawns. The fork-based DieWithParentInChild variant is the wrong fit here. The test itself should be unchanged in normal runs. A check worth having is that killing the parent also takes the child down.